The list of works in a registration batch still uses a standard-library container with unsigned sizes. Every Qt-facing caller has to cast sizes back and forth. I want the works held in a Qt list with signed counts so that size checks, loops and row lookups read naturally. Batch ids and readiness must not change.

Right now `RegBatch::id()` calls `works.empty()`, and `ready()` takes `works.size()` as an unsigned count. To compare it with `RegKinds::minimum(kind)` and `RegKinds::limit(kind)`, it casts both bounds to `size_t`. That cast is fragile: if a bound ever came back negative, it would wrap and the comparison would silently be wrong. Once `works` is a `QList`, `isEmpty()` replaces `empty()`. The count becomes a `qsizetype`, and it can be compared directly with the bounds with no casts. I'd rather do that than keep the vector and sprinkle more `size_t` conversions. The rest of the UI, like row lists and models, already works in `qsizetype`/`int`.

The inclusive range is kept as it is: the count must be at least the minimum and at most the limit. Any nonempty `problems` still makes a batch not ready. Other places that index `batch.works` need matching signed indices, such as the export loop that numbers tracks with `i + 1`. A test should pin down `ready()` at exactly the minimum and the limit, at one past each, and with problems present. It should also check that `id()` ends with a bare trailing separator when there are no works.